When a question box opens, Enter always presses the first button. For the "file changed on disk by another program — overwrite?" prompt, that first button is Yes, so a stray Enter throws away the other program's changes. A question whose first answer loses data should let Enter choose the harmless answer.

Right now QuestionBox always makes m_buttons.first() the default and gives it focus, so Enter presses whatever button comes first. Ui::Question has no way to name a different one. Reordering the buttons is not an option, because the buttons keep the order they are given. So the question has to carry which answer Enter picks, separately from display order. I'm adding an optional answer to Question. When it's unset, behaviour stays exactly as it is. I'm also adding a trailing default parameter to the convenience Ask overload, so existing callers compile unchanged and ConfirmOverwriteChanged can pass Ui::Answer::No.

In the box, I pick the first button whose answer matches. If nothing matches and there are buttons, I fall back to the first button as before. The test for buttons in order gets an Enter case: with the answer unset, Enter gives Yes; with No preferred, Enter gives No.